Two problems come up when items are moved into Pellary. First, on a Linux overlay file system (containers, for example), the lease check can miss a writer. A program that maps the file shared and writable and then closes its descriptor goes unseen. The move should not lean on the lease there; the change check alone should guard it. Second, a chosen folder can hold names that differ only in case, such as Note.txt and NOTE.txt, or ΟΔΟΣ and οδοσ. Today one of them moves and the other fails halfway. The whole request should instead be refused before anything moves, naming the clashing path in Pellary.

Today the move asks for a lease on each source file as well as running the change check. Where a lease cannot be had, the change check alone stays. Overlay file systems break this. A shared writable mapping whose descriptor has been closed holds the upper layer's file, but the lease is asked of the overlay's file. So the lease is granted even though a writer still holds the file. The move should therefore ask no lease at all on an overlay, whatever holds the source, and trust the change check. Detecting the overlay is work on the moving side. I still need to look at how the file system type is read there.

Testing this needs a real overlay without root. I plan to fork a child that enters a mount namespace of its own. If plain unshare is refused, it falls back to a user namespace too, mapping the current uid and gid to root. The child makes the root mount private and mounts an overlay over the src folder, with an empty lower layer and an upper folder the test owns. If the first mount attempt fails it retries with userxattr. The child runs the move and writes back over a pipe either "R" plus the result or "S" plus the reason no overlay was possible, and that reason becomes a GTEST_SKIP. Because the files live in the upper layer, the parent can still read them afterwards. One cleanup detail: the overlay leaves a work/work folder with no permissions, so the parent restores owner access before the temp folder is removed.

The overlay test runs two rows, one held by a descriptor and one by a writable shared mapping. In both, the writer does not write while the file is copied, so the move must succeed. The upper layer should end empty, and the vault should hold held.txt with its text. The result is "moved" unless run returns text.

For names alike by case, the current test shows the flaw. Moving "case" reports "No items finished moving" with the Windows file-exists error. One of Note.txt and NOTE.txt is left in the source and the other lands in the vault, a half-done move. A Windows folder holds one item per name as Windows compares names. The check belongs before anything moves, across every chosen item and at any depth.

The comparison must be Windows' upper-casing, not lower-casing or case folding. The Greek row is the edge case for this. Σ, σ and final ς all upper-case alike, while the lower-case rules make a final sigma another letter. So ΟΔΟΣ and οδοσ must clash. I will use the upper-casing helper whose own tests pin this down: long s, dotless i, the Kelvin sign, sharp s, nothing beyond the BMP, and unpaired surrogates kept as they are. The refusal names the later of the two names, which is Note.txt here because it sorts after NOTE.txt, and οδοσ in the Greek row. The name is given as its path in Pellary with backslashes, as in "More than one item would be named \"case\\Note.txt\" in Pellary."

The renamed test chooses first.txt together with the folder. That pins down that even an item with no clash does not move, and that everything() is unchanged. It is skipped where the file system keeps one name for both cases. An end-to-end test with an unlocked vault should check the same refusal, covering a file beside a folder and a clash deeper down.